The X11 display sends a window's whole composed picture to the server with XPutImage on every present. It should send only the parts that changed, and use shared memory when the server is local. The test harness cannot check any of this. Tests need a way to run on a real X display, to learn which transport is in use, to count how many pixels were presented for a window, and to force a full resend as an expose would.

This header is the test-facing API. Today it has gltest_reset, which always returns to the headless display, and gltest_backend, which reports "headless" or "x11". Neither says anything about how pixels reach the screen or how much was sent. The backend's present is changing from taking a whole buffer to taking a list of damaged rects. To test that, I need a reset onto the X display named by DISPLAY. It has to read ROTO_NO_SHM again each time, so a single run can exercise both the shm and putimage paths. It returns 0 when the display cannot be opened, so tests can skip. I also need a transport query that answers "memory", "shm" or "putimage". I need gltest_expose, which marks a whole window damaged without queuing a REDRAW, the way a real expose behaves. Finally I need gltest_presented_pixels, which presents pending damage and then reports the pixels counted since the last call.

The count is in whole tiles, not exact rects, so tests should assert against tile multiples. Off the headless display there is no counter, so it returns -1. Tests should pin down three things: a small draw presents far fewer pixels than the whole window, an expose resends all of it, and the X server's pixels match the composed planes under both transports.